The grid on the serial title generation form (frmseriada) still depends on the payers module's grid helpers, sacados::ui::Prepara and Inclui, to show the generated titles. A screen in the titles module should not reach into the payers module just to display a list. The form should use the project's common read-only list. It should keep the same five columns: a blank narrow first column, Seu Num., Cod.Sacado, Valor and Vencimento, with the same widths. Each generated title should appear as one row and the columns should still be sized to their content.

Today iniciaGrid calls sacados::ui::Prepara on GridGerado with five columns and their twip widths. gera then loops over the generated titles. For each one it calls sacados::ui::Inclui with the four visible values, seuNumero as the key and a final 0 argument whose meaning I'd want to confirm. At the end it calls AjustaColunas from Grades.h. That ties a titles form to the payers UI header. The sibling forms I'm converting, frmErroCPFCNPJ, frmPesqGrupo and frmCadAvalista, are moving to ModeloLista, so this form should follow the same pattern.

I'll replace Prepara with ListaDeEscolha using the same header list and widths. Instead of adding rows to the widget one at a time, I'll collect them in a LinhasRelatorio and hand it over once with MostraLinhas(grid, std::move(linhas), 1). The other converted forms pass 1 there, and I expect it also takes over the column fitting that AjustaColunas did. Building the rows first and setting them once avoids redrawing the grid for every title. It also drops both Grades.h and sacados/ui/Grade.h from this file. Nothing here reads the per-row key back, so losing seuNumero as an explicit key doesn't matter, and the row text still contains it.

This also needs a look: GridGerado must be a QTableView in the .ui file rather than a QTableWidget, as the other forms' connect calls now assume. The case where gera fails and returns early stays the same. A test should generate a small series and check the row count, the cell values in columns 1 through 4 in order, and that the first column stays blank. It should also check that calling gera twice replaces the rows instead of adding to them.